Today Form and UserControl each run their own window procedure: a hand-written switch over raw messages, plus a class registration and a CreateWindowExW call of their own. This duplicates plumbing, and a hosted control has no typed way to handle WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR* or owner-draw messages coming from its children. Window messages should be handled in one shared, typed way, so a control can answer its children's notifications directly.

Form's window messages currently go through the friend FormWindowProc, which forwards to a private Form::OnMessage. The user-control container has the same setup through UserControlWindowProc. RegisterWindowClasses fills two WNDCLASSEXW structures itself and points them at those procedures. I want Form to derive from the shared MessageHandler and override typed hooks, OnCommand and OnClose for now, so the raw OnMessage and the friend procedure go away. The window then comes from CreateHandlerWindow with a WindowCreation, and the class from RegisterHandlerClass. The destructor becomes an override. The handlers are protected, so a subclassed Form can extend them.

I keep UserControl's container handling in a separate nested handler instead of putting it on UserControl itself. That leaves UserControl's own typed handlers free to receive messages reflected from its children. Reflection has edge cases: menu and accelerator WM_COMMAND has no child, and ODT_MENU owner-draw items are not reflected. Tests should pin down that closing and commanding a Form still work, that controls are created and destroyed as before, and that class registration failures still throw.